A call like SetFontStyle(#EDGE, colour, size, extra) should not quietly change the edge. Today it sets the edge colour and size as if the fourth argument were not there. We want four-argument #EDGE calls to leave both the edge colour and the size as they were. The command documentation should say so.

In CmdSetFontStyle, the #EDGE branch now reads the colour whenever count is at least 2 and the size whenever count is at least 3. A fourth argument is accepted but has no effect, so the colour and size still change. The #SHADOW branch does use a fourth argument, for direction. Edges have none, so a four-argument edge call is most likely a mistake. I'll narrow the conditions: the colour is set only when count is 2 or 3, and the size only when count is 3. With four arguments the style still becomes #EDGE, but the colour and size stay as they were. I'm not making this fail with 1193, because the stated intent is to accept the call and leave both values alone.

The doc text for the command needs a short note that a fourth argument makes #EDGE set neither value. The test should call #EDGE with $00FF00, 6, 1 right after a green edge of 3. It should check that Ext still reports the 3-pixel edge metrics (-3 26 -9 4 24 8), not 6. The existing #ITALIC + #EDGE failure with 1193 should stay.